Stepping to the next or previous sample reads and sorts the whole folder on the message thread at every step, so a big folder stalls the editor. The folder should be listed off the message thread and its listing reused while the folder is unchanged, keeping steps responsive.

At present, the editor's step code lists the folder itself. It uses readdir on POSIX systems, skips any name that is not UTF-8, keeps only supported files, and sorts them by the editor's name comparison. The test that checks non-UTF-8 names are left out reaches this through editor->scanFolderFiles(). I am moving the listing into a background helper that hands back a shared listing with its files. A listing of a folder whose modification time is only a moment old is not trusted, because a change in the same clock tick could be missing from it. So the test should ask the helper's static listFolder for samples.dir and read the files it returns, still inside the ScopedUnfiltered scope, rather than going through the editor.

The quick-steps test writes four WAV files just before it loads the first one. That makes the folder brand new, and each step would then wait for a fresh listing, which defeats the test's point that steps pressed faster than a load move on. Calling backdateFolder() before load(a) makes the first listing trusted at once. I also need to check the other step tests that write files and then step straight away, since they will probably need the same call. The fixture's isSettled should count a listing, or a step waiting on one, as work in progress.